The class generator's final summary line is printed with a C format string whose specifiers have to match each value's type by hand, while the rest of the tool's output probably goes through iostreams. I want this line printed type-safely and consistently, with the text unchanged.

At the end of `generate`, the summary is written with `std::printf` using `%zu` for `roster.size()`, `neverStarted`, `size.files` and `truth.rows()`, and `%.1f` for megabytes and seconds. If any of those counts is not actually `size_t`, for example if `truth.rows()` or `FolderSize::files` uses another integer type, the format is wrong and nothing flags it. Mixing C stdio with `std::cout` also makes output ordering depend on stream synchronisation. I'll stream the same pieces into `std::cout`, which lets the compiler pick the overload per type, swap `<cstdio>` for `<iomanip>`, and keep `std::fixed` with `std::setprecision(1)` so both doubles match `%.1f`.

Integers are unaffected by those manipulators. However, the manipulators stay set on `std::cout`, so any floating-point output after `generate` returns would also be fixed to one decimal. That still needs a check in the callers. A test should pin the exact summary text, including one-decimal MB and seconds.